Several of our test sources do not match the project's formatting style. Running the formatter over them rewrites many lines: over-long test-data rows, closing-namespace comments, short switch cases and include order. Every later edit to these tests then carries unrelated whitespace noise, and any automated format check fails on them. Please bring these tests in line with the house style so the formatter leaves them alone. Test behaviour must not change: the same data rows with the same names and the same expected values, and the same assertions with the same failure messages.

The test file that covers sound levels, the silence watch, the disk-space guard and the late-pictures text has a layout that does not match what the formatter produces. Several `QTest::newRow` lines run past the column limit. Examples are "s16 planar, peak in the second channel", "five silent seconds warn", "plenty", "only the reserve left" and the two late-picture rows with Chinese strings. The anonymous namespace closes with one space before `// namespace`, where the style wants two. In `frameWithPeak`, the `default:` label of the sample-format switch sits on its own line above `return nullptr;`, but the style puts a short case on a single line.

The cause is plain: these files are not laid out the way the formatter lays them out. I could fix only the lines that look worst. But the point is that a format check passes and later edits stay free of noise. That only works if I take exactly what the formatter emits. Hand-tuning would drift again. So I apply the formatter's output as it is, including wraps I would not have chosen myself. One example is the "plenty" row. It breaks after `int(DiskSpaceGuard::Enough)` and the rest lines up under the first `<<`. Other rows break right after the row name instead.

The same problem exists in the sibling test files, and they should change together so the whole test tree is consistent. The record-health test has the same one-space namespace comment. It also has long `QVERIFY2` and `QCOMPARE` calls that need wrapping. The end-to-end editor test has includes out of order, because `QMessageBox` sits before `QFileInfo`. That file also has a one-line `projectClips()` body and a `template <typename T>` on its own line. The formatter wants the body expanded and the template joined onto one line. Its long `QTRY_VERIFY2` message gets broken into one chained `.arg` per line. The settings-widget test has a one-line `address()` body, an HTTP reply built with awkward manual wrapping, trailing comments padded to align, and long version-page rows. All of these get the formatter's layout.

The main risk is a purely textual change that alters meaning, so I check the edge cases. Splitting a `<<` chain across lines does not change the order of the values. Adding whitespace inside a brace-initialised `QList<Feed>` does not change its elements. Collapsing `default: return nullptr;` leaves the control flow as it was. Moving `#include <QMessageBox>` is harmless, because Qt headers do not depend on include order. In the HTTP reply, the pieces keep their order when the line is re-broken. Adjacent string literals still concatenate, and `+` still joins the rest. Row-name strings and the Chinese message texts keep their exact characters, so the data-driven test names and the expected texts stay byte-for-byte the same.

No production code needs to change. Every file involved is a test or part of test scaffolding. I will go through the other test sources for the same patterns, probably the one-space `} // namespace` first. Anything the formatter would touch goes into the same change, so no second wave of whitespace-only edits follows.

No new test is needed. What has to hold is that every existing test still passes with the same row count and the same row names. A second formatter pass over the reformatted files should produce no changes at all. That idempotence is the check that shows the job is done, and it is what a format gate in the build would enforce.